The number of copies that run side by side is decided in two places, by two identical helpers with the same comment: one for writing a scan's entries and one for the copy queue. They could drift apart. I want one shared setting that both paths read, so they stay in step.

Right now EntryWriter's constructor calls writerThreads() and CopyQueue's constructor calls copyThreads(). Both return 2 when std::thread::hardware_concurrency() is at least 2 and 1 otherwise, and both carry the same comment about more copies only taking turns at the same disk. I am replacing both with a single constexpr value of 2 next to SourceReader in the shared header, with the comment moved there, and looping up to it in both constructors. A shared function would also remove the duplication. But the reasoning behind the count is about the disk, not the core count, so a plain constant is simpler.

This does change behaviour in one case. When hardware_concurrency() reports 1, or 0 for unknown, both paths now start two threads instead of one. Each thread start is still wrapped in a try that catches failures, so fewer threads can still come up. A test should check that EntryWriter calls beforeStart with indices 0 and 1, and that both writer and queue start that many workers.